The download rows are owned and looked up through the list widget, so the main frame, the scheduler, the queue and the debug dialog all depend on the view to find an item. Move ownership and lookup of download items out of the widget. Every caller should query the downloads model directly. The view should only display it.

Right now CMainFrame::OnDownloadNotify resolves the item id through m_wndView->FindItemById. It skips the lookup when m_bExiting is set and drops the notice if the row or its downloader is gone. That makes a notification from the engine depend on the widget being alive and holding the data. I'm moving the items into a separate list object that the main frame owns, m_list. The view gets a reference to that list, and the queue and list-files helpers take the list instead of the view. The destructor deletes the view before the list so the view never outlives the data it shows.

In this handler the only real change is to look up the item in m_list. The DownloadItem header moves from engine to mainframe/core, so the include path follows it. The stale-notice guard stays the same: a null item or a null m_pDownloader still returns early. The exiting check still short-circuits too.

A test should check that a notice for a deleted id is ignored. It should also check that a live id still reaches m_commands->RequestUpdate.